Saving a document into a folder that several machines share is not dependable. When a save starts, it clears the leftover temporary files of the same document and its backup at once. That can delete a save that is still running on another machine. Age is judged by this machine's clock. Between writing and the final rename, the temporary file can be removed or swapped by someone else, and the swapped-in file would then take the document's name. The backup is lost if its temporary name vanishes. A save should also be able to tell whether the file changed since it was read. Saves must stay whole and must never destroy another user's work in progress.

Today `createTemp` creates the temporary file exclusively, closes the descriptor straight away, and hands back only a path. Everything after that works through the name. The caller reopens it to write, `commit` syncs it with `filefault::syncPath(temp)`, copies permissions with `QFile::setPermissions`, and renames the path over the target. If another program or machine removes or replaces that name in the meantime, the rename installs whatever file is there, and nothing notices. I want the file that was created to stay the file that is renamed. `TempFile` will hold the descriptor it created. `openForWriting` will hand writers a duplicate of that descriptor through a small per-process table. `commit` will call `fsync` and `fchmod` on the descriptor, and it will check with `namesFile` (lstat against fstat, plus a nonzero link count) before and after the rename. If the check fails after the rename, the backup temporary name, which still points at the old file, is renamed back onto the target and the save raises. The comparison is by device and inode, not by name.

The cleanup is the other half of the problem. `removeStaleTempsIn` deletes this document's and its backup's temporaries with a minimum age of 0. Besides the file being a regular file of this user, the only guard is that no local process has that pid, and that tells nothing about a save running on another machine in the same folder. Other documents' temporaries wait `kForeignTempAge`, but the wait is measured with the local `time(nullptr)`, which may not agree with the file server. I will drop the special case for the current document, so every candidate waits `kStaleAge`. The age will be measured against the server's own clock, taken from the modification time of a probe file made and removed in that folder. If no probe can be made, the folder is skipped.

A stale candidate also has to pass several new tests. It must not carry a lock: `TempFile` puts an OFD write lock on the whole file, falling back to a classic `F_SETLK` when OFD locks give EINVAL. It must have exactly one link, so a backup temporary that is still a second name of a live file stays. It must belong to one of our own kinds, `.dbn`, `.ebn`, `.cbn` or `.bak`, so a user's own hidden files that happen to look alike are left alone. Its pid must also stay within `kMaxPid`. A file system without locks is not an error; the lock is only one sign among the others.

Losing the backup temporary is handled too. `commit` opens the old file, puts a read lock on it, and keeps it open until the backup has its final name. If the rename to the backup fails with ENOENT, the backup is rewritten from that held descriptor. `copyInto` and `tempCopy` therefore need to take an open `QFile` rather than a path. The same held copy also serves when the previous version has to be restored onto the target.

`commit` will return a `Stamp` of what it wrote, and `stampOf` will read the target's stamp by opening it, so a network file system asks its server afresh. Callers can then compare stamps and see when someone else saved the file since they read it. Every caller of `createTemp` and of the old `commit` signature has to move to `TempFile`, and those that write the temporary file have to go through `openForWriting`. I still need to check the document and catalogue writers for that.

The tests should pin down several things. Two `TempFile`s of one target get different names. After a kill at any step, the leftovers are hidden, and they disappear only over later saves once they have been aged. Young files, locked files, files with more than one link, files of other kinds and links all survive the cleanup. A temporary file replaced during the write fails the save, with the target and its backup unchanged. In the window test, a file saved by another process since the window read it prompts the user, while the window's own last write does not.